The form's source no longer matches the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the wrong indentation, and long lines are wrapped inconsistently. The code should be brought back in line so automated format checks pass and real changes aren't buried in whitespace noise.

This header for the main form has drifted from the formatter's output. "ucShadow.h" sits before "iList.h", so that local-include group is not sorted. The `private:` label is flush left, where the style indents it by two columns. The `Ask` declaration is split over two lines even though it fits within the column limit. The matching implementation file has the same kinds of drift: unsorted system includes, over-long lines that need wrapping, single-line if/else chains, and a `RunWork` signature that can be joined onto one line. I will apply the formatter's output across these files rather than hand-edit selectively. That way a later formatting run produces no churn.

The change is whitespace and ordering only. Reordering includes is the one risky part, because a header can depend on another being included first. So I need to confirm that `ucShadow.h` and `iList.h` are each self-contained, and the same for `commctrl.h` moving after `algorithm`. The build succeeding and a format check reporting clean is the right test.